The executor adds threads too eagerly when the machine is busy. The monitor counts only finished tasks, so a pool whose threads are working, or merely waiting for a CPU, looks stalled after 10 ms. Extra threads then pile up. It should add threads only when the queue is truly stuck.

Right now the monitor wakes every stallTimeout (10 ms) while the queue is non-empty. It spawns a thread when no worker is idle, live_ is below maxThreads, and finishedTasks_ has not moved since the last check. Workers only bump that counter after a task finishes. So a pool that is pulling work off the queue steadily, but with tasks that take longer than 10 ms, or with threads preempted on a loaded machine, looks stuck and grows. I'll count progress instead: bump a single progress_ counter both when a worker pops a task and when it finishes one, and compare that in the monitor. I'll also raise stallTimeout to 50 ms so scheduling delay alone does not look like a stall.

One counter is simpler than two, and the monitor only cares whether anything moved. A pool where every thread is blocked inside a long task still shows no movement, so it still gets a thread. A test should pin that down: blocked tasks plus queued work cause a spawn, while a steady stream of slow but starting tasks does not.